The file system abstraction can only write one contiguous buffer at a time. A caller flushing several separate pieces of memory to adjacent file positions has to issue one write per piece. We want a way to write a list of buffers as one contiguous run, so flushes take fewer system calls.

Today TqvFileSystem offers FileWrite with one buffer, one count and one position, and nothing else for writing. The page manager writes tile bytes through it one range at a time. It is gaining flush counters and per-tile touched masks, so it will probably want to write several dirty pieces per flush, and on operating-system files that should be a single pwritev. I am adding a virtual gathered write to the base class with a slice struct holding a data pointer and an int64_t length. Making it virtual with a default keeps every existing file system working without edits. The default calls FileWrite for each slice at the running offset, adds up the bytes written and stops on the first short slice. TqvOSFileSystem overrides it with pwritev.

The contract has to say three things. Slices land in file order, so a process killed mid-call leaves a prefix of the run. The result is the byte count, short on failure with the last error set. The override needs more care. It rejects a negative count, a negative position, negative lengths and totals that overflow. It batches iovecs per call, resumes partway into a slice after a short transfer, skips empty slices, retries on EINTR and reports a zero-byte write as disk full. A test should cover more slices than one batch, empty slices, a count of zero, a negative position, a read-only handle, and the default path called explicitly through the base class.